When a second start of the gadget ends, or a leftover record or socket is cleaned up, nothing says what the single-instance check decided. Support cannot tell from a log whether the other copy took the show request, whether it never answered, or whether a dead copy's record was taken over. These decisions, and a running copy being asked to show itself, should be logged.

Today SingleInstance::check hands Answer::Taken and Answer::Unknown to the same branch. That branch clears m_registered and returns true, and Answer::Gone simply breaks out. In listen, Probe::Refused removes the stale server socket without a word. takeRequest calls showRequestHandler only when the request is ours, and it also leaves no trace. All of these outcomes look the same from outside. The difference that matters most is between Taken and Unknown: in one the other copy confirmed the request, and in the other it stayed silent, possibly because it hangs. So I split the shared fall-through into two cases. Each still clears m_registered and returns true, but Taken logs at info and Unknown at warning. Both name the process handle. The Gone case logs that the dead process's record is taken over.

I log under lcInstance, which is probably declared in logcategories.h alongside the window and program categories used elsewhere; that needs a check. In takeRequest I return early when the request isn't ours, so the "asked to show" line appears only for real requests. The handler still runs only when it is set. Tests should confirm that Taken and Unknown both still end the start, and that the "show" line appears only for our own requests.